Recovering video from some phone recordings fails because the walker never finds where the media data starts. On these files the first frame stands alone between chunks of audio (AAC) that the walk cannot read. The start search should accept such an isolated first picture so the recording can be recovered.

Right now the start search scans from in_.media_start up to a bounded limit (media_start + kStartSearchBytes, or end()). It accepts an offset only when StartsHere(at) holds. On some phone recordings the first video frame is a single keyframe NAL, and AAC chunks follow it instead of more video. The walk cannot read those chunks, so StartsHere probably rejects the offset and the real start is skipped.

I'll also accept a lone sync picture. SyncPictureAt(at) must hold, I read that NAL, and I compute where the next unit would begin: at + length_size + nal->length. That position must be end(), or StartsHere, or, when gap_bytes is positive, AfterGap. Requiring the follow-up check keeps random bytes that only look like a picture from being accepted. I'm assuming ReadNal succeeds whenever SyncPictureAt is true, and that needs confirming. Tests should cover one keyframe followed by an AAC gap, a keyframe at the very end of the file, and a false sync-picture match that must still be rejected.